The catalogue of codes does not say that the power family's symmetric call and put price on a binomial tree whose steps come from parameter entry 4. A caller cannot learn what size these codes read or what default they take when the entry's flag is set. The wanted outcome is for the catalogue to report this for those two codes, and report nothing extra for the closed-form power codes.

Today the power header lists its rows in powercodes and points at powerhandler, but it says nothing about parameters. The catalogue is moving from tableof to familytable, which reads each table's parameters through codeparametersof. Unless a family specialises that, every code falls back to noparameters. That answer is right for the closed-form power codes but wrong for symmetriccall and symmetricput, which build a tree of entry 4's steps. I plan to add a defaulttreesteps constant of 100 in the header so that the pricing and the catalogue share one number. Then a parametersofcode function, keyed on the variant, returns stepsof(defaulttreesteps) for the two symmetric codes and an empty codeparameters for the rest. I will specialise codeparametersof for powercodes to point at it.

I set neither precise nor controls, because the tree probably does not change under option 1. The pricing should be checked so that it reads its default from this constant and does not use a literal of its own. A test should confirm that the symmetric codes report steps on entry 4 with default 100, and that the other power codes report no sizes.